Session tests can only put their FTP component into the session through the recording view's constructor. The view then carries the component until install() and exposes it as ftpcontrol(). The view's job is to stand in for the window: it records events and answers the run's questions. Who supplies the FTP component should be the session's concern. Tests should read the session's own component directly, and build a view that holds no component.

Right now RecordingView takes a unique_ptr<FtpControl> and holds it in mOwned, with a raw pointer in mComponent. On install() it moves the component into the session through useFtpComponent and afterwards hands it out as ftpcontrol(). The fault tests hold a real FtpControl that way. prepare() fetches the timeouts through mView->ftpcontrol(), sets afterAbort to 1000 ms, writes them back, and the interrupted-wait test hooks DebugMessage on the same object. With the view no longer owning a component, those accesses should go to the session. The test access helper probably already has, or can be given, an ftp() that returns the session's live FtpControl, so I use classUploadTestAccess::ftp(). The view then needs only startWatchDog.

A fresh session starts with a component of its own, so tests that used a plain FtpControl need nothing extra. Tests with a scripted double call useFtpComponent themselves, before install(). The timeout tweak has to land on the component the run actually uses, so it stays after fresh() and install(). The view's question callbacks also move to taking a RunControl. Tests should still pin down that an abort with a silent server is dropped after a second, and that the last command sent is the one observed through DebugMessage.